Fractions cannot be compared with floating-point values today: x == 0.5 or x < 1e-9 simply does not compile. I want every comparison between a fraction and a float, double or long double, in either order, to give the exact answer, never one off by rounding. Infinite fractions should match the same infinity, and 0/0 or NaN should be unordered, without raising floating-point flags. Users also need floor division and modulo, Floor/Ceil/Trunc/Round, IsInteger, abs, a checked FromIntegers for 64-bit parts, and std::numeric_limits, so that the type works like an ordinary number.

The inline file already has the named operations: SumOf, DifferenceOf, ProductOf, QuotientOf, NegativeOf, the exact Compare, the checked arithmetic, Rounded, Sign and ToDouble. Compare is exact because the cross products of two 32-bit parts stay within 2^62 in magnitude. Nothing compares a fraction with a floating-point value, and the deleted template constructor stops x == 0.5 from quietly truncating. So this comparison is missing entirely. I define the arithmetic, compound and comparison operators here as thin wrappers over what exists, and add the floating-point overloads behind IfFloatingPoint, so that an integer beside a fraction still takes the fraction's path.

The simple approach is to compare ToDouble() with y, but that is wrong. 1/10 rounds to the same double as the literal 0.1, which is really 3602879701896397/2^55 and so slightly above 1/10. Turning y into a fraction does not work either, because most doubles do not fit in 32-bit parts. Instead I form y·d in the wider of F and double, and n and d are exact there. Rounding is monotone, so whenever that product differs from n, the true product differs in the same direction, and that includes an infinite y. This settles almost every case without a branch on the outcome. Only when the product equals n do I fall back to CompareMagnitude. It scales y by 2^31 and splits off the whole part, and it runs long division of n by d in 31-bit digits, comparing digit by digit. Both steps are exact. The remainder times 2^31 stays within 2^62, and y above 2^31 returns early. A 64-bit significand is used up in a few steps, and a 113-bit one in a few more, so the loop ends.

The edge cases need care. NaN is tested first with y != y, so no ordered comparison ever sees it and raises the invalid flag. 0/0 is unordered. An infinite fraction equals only the infinity of its own sign and lies beyond everything else. A zero n decides at once, so -0.0 equals 0/1. A negative n is handled by negating both sides. A float is widened to double, and a long double stays long double. For C++20 I add operator<=>, guarded by the feature macros, that maps Order onto std::partial_ordering.

For floor division and modulo I compute a·d and b·c, with the sign of c moved onto both so that the divisor is positive. The floored quotient is the truncated one less a borrow when the remainder is negative. The remainder over b·d then goes through Exact, and both results give none for a zero divisor or a non-positive denominator.

Several smaller pieces go in at the same time. FromIntegers reduces in unsigned arithmetic so that INT64_MIN's magnitude fits, and it returns none unless both reduced parts are at most INT32_MAX. Two private constructors, InLowestTerms and AsGiven, skip the gcd and the message; numeric_limits needs AsGiven for infinity (1/0) and quiet_NaN (0/0). IsInteger works in 64 bits so that INT32_MIN % -1 does not overflow. I also add the rounding shorthands, abs, operator double and the placement new/delete, and I regroup the file by topic. This file needs type_traits, and the header needs limits and the kNarrows test for wide integers.

The test should use a table of fractions against exact doubles: both neighbours of 1/10 and 1/3, values near 1 + 2^-31, the signed zeros, denorm_min, ±2^31, both infinities, and NaN. For each one it should check all six operators in both operand orders, repeat for long double and for float where the value survives conversion, and assert that FE_INVALID and FE_DIVBYZERO stay clear. Floor division, modulo, FromIntegers at INT64_MIN, and IsInteger also need their own cases.